The skin image readers report failure by throwing exceptions, so every caller has to remember a try/catch. We want them to return their outcome, with an error kind and a readable reason. The open-picture dialog's preview should stay blank for a file that fails to read.

Today ReadPreview in TFenwoldOpenPictureDialog calls LoadPsdBitmap for ".psd" and ignores its return, since it is void and signals trouble by throwing. It assigns LoadWorkFilePreview's QImage directly for the work-file extension. Once both readers return result structs marked [[nodiscard]], the work-file call site no longer compiles as it is and the PSD call site draws a warning, so the dialog has to handle them.

For the PSD branch, checking ok() alone is not enough. The reader's contract says a failed read leaves the bitmap unchanged, except for ".fll", which may hold a partial picture. Those readers are also tried when the named file is missing. So on failure I reset picture to a null QImage rather than showing half a decoded image. For the work file, the picture member is null on failure, so taking it directly gives the same blank preview without an extra check. A test should pin down that a broken or truncated ".fll" yields a null preview.